The Miranda preview view carries its own copies of two small rules that the plug-in code already defines elsewhere. One is how a yes/no request value is spelled ("True"/"False"). The other is how the winning selector is labelled, with "nothing matches" when none wins. If either rule changes in one place, the preview can quietly disagree with what the roster rows and the skin report. I want the view to take both from the shared plug-in code so they are defined once and the outputs cannot drift apart.

In TMirandaView, an anonymous-namespace helper Truth turns a bool into "True" or "False". ButtonRequest and DrawToolBar use it to fill Hovered, Pressed and Focused. Note builds an element's Winner text inline: "nothing matches" for a negative index, otherwise the selector's Label() from m_skin.Selectors. RowRequest in the roster code has its own lambda that does the same thing as Truth. TPluginSkin::WinnerLabel(request) repeats the same winner formatting after calling Find. That makes two copies of the boolean spelling and two of the label rule.

I'm moving the boolean spelling into one declared function, PluginTruth, next to RequestStatus, and using it in both RowRequest and the view. For the label, Note already has the winner index from the lookup it just did. Calling WinnerLabel(request) would run Find a second time. It could also disagree with the index passed in, if that index ever came from somewhere else. So I'm adding a WinnerLabel(int) overload on TPluginSkin that does the formatting, and having the request overload delegate to it. The view then calls m_skin.WinnerLabel(winner) directly. The -1 case must still give "nothing matches", and in-range indices must still index Selectors().

The mbutton branch of ButtonRequest writes "0"/"1" rather than True/False. That is a different spelling, and it stays as it is. A test should check that PluginTruth returns exactly "True"/"False". It should also check that WinnerLabel(-1) gives "nothing matches" and that WinnerLabel(request) equals WinnerLabel(Selectors.Find(request)). Button requests outside the mbutton branch should carry the same strings as before.